Every control that opens a dialog (the file and image value editors, the colour drop box's custom picker, the path box's browse, the DICOM configuration command) keeps its own function pointer for running that dialog, and each comes with its own setter: SetEditorDialogRunner, SetColorPickerRunner, SetPathBoxDialogRunner, SetDialogRunner. A test that drives more than one of these has to patch each hook separately, and the defaults differ in small ways. There should be one place where a dialog is run modally, which tests can answer once for every control and which nests cleanly. The per-control runner setters should go away.

Today this value-editor file holds a file-scope dialogRunner that starts as Window_Modal. Its helper RunDialog sets the dialog's master, calls dialogRunner, and returns FileDialog::filePath only when the answer equals dialogOk (3). SetEditorDialogRunner swaps the pointer and falls back to Window_Modal when given null. The colour editor has its own version: RunPicker checks pickerRunner and uses Window_Modal when it is unset. The path box uses dialogRunner, and its browse code treats a null runner as result 0. The DICOM config has a runner of its own. So there are four hooks, four setters, and three slightly different null policies.

I want one entry point, RunDialog(Instance*), declared in gui/core/dialogRunner.h. It answers through the runner installed most recently and falls back to Window_Modal when none is installed. Tests would install runners through a scoped patch object, so patches nest and each one restores the previous runner when it goes out of scope. That nesting is something the old "return the old runner" setters only gave you when every caller restored by hand. I could have kept the per-control setters and routed them to the shared hook, but then two names would mean the same thing and the inconsistencies would stay. Removing them is simpler.

In this file, the new global name RunDialog collides with the local helper, so I rename the helper to ChosenPath. It still sets the master and still maps a non-OK answer to null. Then I delete the static runner, the setter, and the windowModal include, and include dialogRunner.h instead. The three call sites (Image_Clicked, File_Import, File_Export) switch to ChosenPath. The header loses the EditorDialogRunner typedef and the setter declaration. The colour editor drops RunPicker, pickerRunner, SetColorPickerRunner and its valueEditors.h include, and calls RunDialog directly. The path box drops its runner and setter. Its old guard that returned 0 for a null runner goes away, because RunDialog always has a fallback. DICOM config drops SetDialogRunner and the runner variable. Existing tests that called any of the removed setters probably need to move to the shared patch, and each needs a check.

On edge cases: a null dialog still returns null before anything runs. The master is still set before the runner answers, so a test runner still sees the same dialog state it saw before. The path box's result check still treats any nonzero answer as a selection.

The test for the shared hook should pin down three things. The last-installed runner answers. An outer runner answers again once an inner patch ends. With no patch left, the window runs modally and returns its destroy code. It should also check that while a runner is installed the window is never created, which shows the runner really replaces the modal run.